The viewport test checks more than viewport placement. It also checks that clearing leaves an application's scissor box and enable flag untouched, and that the aspect ratio matches the viewport. Both behaviours are already caught by broader tests: the head-up display's tests and the level drawing tests. I want this test to pin only where a viewport lies and what clearing it touches, so each behaviour has one clear owner.

Today the test makes the full window black. It then enables GL_SCISSOR_TEST with a box of 1, 2, 3, 4 and sets a 300×100 viewport at 100, 200. It expects getAspectRatio to be 3 and clears that viewport red. It checks the corners inside and the pixels just outside, reads back the scissor flag and box, and disables scissoring before resetting the viewport. The scissor setup and teardown make up about half the test, and the aspect check has nothing to do with counting from the top. I plan to drop both, rename the test so it no longer promises anything about the scissor, and leave a short comment. The comment says a clear that leaves the scissor on would cut away the strip beside the views in the head-up display's tests, and that every level-drawing test depends on the aspect ratio. I still need to confirm those tests really fail under such a regression before I rely on them.

The pixel checks stay exactly as they are. They still pin that the viewport's origin counts from the top, that the red reaches its far corner at 399, 299 and stops one pixel past each edge, and that the rest of the window, such as 0, 767, keeps the black. The closing reset to 1024×768 stays too, so later tests start from the full window. This fits the wider trimming of assertions that other tests already hold.